Today the track command assumes the dots are white unless the user passes --black. A sequence of dark dots run without that flag gets segmented wrongly. The wanted outcome is that the dots' colour is found from the first picture when the user does not say. If it cannot be told, the run should stop with a clear message asking for --white or --black. Every picture, and every part of a split run, must use the same colour.

Right now BlackDots is a plain bool. The CLI flag and the Python binding both set it directly, so without --black the polarity is always white. The options carry FindPolarity, which the explicit --black and --white flags and the Python black argument clear. I want one place, next to LoadSequencePicture, that resolves this before tracking begins. It loads the first picture with the run's Bits16, calls GuessDotPolarity, sets BlackDots, and clears FindPolarity. Guessing per picture, for example inside segmentation, could flip the colour midway through a sequence or differ between jobs of a split run, so the decision happens once.

When the guess is Unsure, I throw a TError that names the picture and suggests --white or --black. I don't silently fall back to white. If FindPolarity is already false, the options come back unchanged. The callers in the track command and the Python binding probably still need to call this helper. Tests should pin down three things: a dark-dot synthetic sequence tracks without a flag, explicit flags bypass the guess, and an ambiguous picture raises the error.